A profile's keepalive address goes straight onto the command line of ping, which the daemon runs as root. A value such as "-f" is then read by ping as an option rather than a host. Only a literal IPv4 or IPv6 address should ever be pinged. Anything else should be logged, not run, and counted as a failed keepalive.

Today `runPing` passes the profile's address as the last argument to `m_env.pingPath` after "-s 1 -W 3 -c 1". Nothing checks it, so ping parses whatever the profile holds, including a leading dash. I want two guards. First, I check the text with `inet_pton` for both `AF_INET` and `AF_INET6`, using a buffer sized for `in6_addr` so one buffer serves both families. Second, I add "--" before the address so ping stops reading options there in any case. I prefer a literal-address check to merely refusing a leading dash: the keepalive is meant to be an IP, and a hostname would bring name resolution into the tick. `inet_pton` probably refuses an IPv6 address with a zone suffix too. That seems acceptable.

On rejection I log "keepalive address '…' is not an IP address — ping not run" and return -1. The caller then treats it like any non-zero ping status, so the failure counter advances. The existing test's expected command line gains "--". A new test should start one profile with "-f" and one with an IPv6 literal. It should check that only the IPv6 ping runs, with "--", that the log line appears once, and that "keepalive ping failed for 'Odd' (1/8)" is counted.